Taleplay's command line gives authors no way to work on a game. Someone editing a game's data folder wants to start it in an author mode where a key rebuilds the game from its files and another key shows an inspector. They also want a mode that rebuilds the game on its own whenever a file in the data folder changes. Both must be listed in the help text. Separately, the help text and the bad-usage messages are fixed English strings. They should go through the launcher's translation, so a player whose environment asks for another language sees them in that language.

Today parseCommandLine walks the arguments and, on any mistake, returns badUsage with a ready-made English std::string in Options::problem. Some messages are built by concatenation: the --screen message appends std::to_string(kLargestScreenSide), and the unknown-option message wraps the argument in quotes. usageText returns one literal block. There is nothing for authoring. Any flag other than the known ones, such as --author, hits the final else and gets "unknown option '…'".

There are two needs, and they touch the same code. Authors need --author and --watch. The launcher needs to translate what it prints, and an already-assembled English string can't be translated: a translator needs the template with placeholders, and the values separately. So Options::problem becomes a Phrase, a context plus a source text plus values. badUsage takes the raw text and a vector of values, and each message is marked with TALEPLAY_TEXT("CommandLine", …) so it can be extracted. The numbers and arguments move into %1 slots. I am choosing %1 templates over concatenated fragments because translators must be able to reorder words around the value. usage() returns the help as a Phrase in the same context. usageText stays and returns usage().english(), so anything that wants plain English still gets it. The launcher then calls translate(usage()) and translate(options.problem). The game-location messages in findGame get the same treatment under a "GameLocation" context, with argument and name as values.

For authoring I add an Authoring enum with Off, On and Watch, default Off. Watching only makes sense for an author, so --watch sets Watch outright. --author moves Off to On but never lowers Watch. That makes the outcome independent of order: "--author --watch" and "--watch --author" both end at Watch. Both flags are matched only when noValue() holds. So "--author=yes" or "--watch=5" fall through to the unknown-option branch, the same as --help=yes does. Neither flag takes a value, and silently ignoring one would hide a typo.

In the help text I document both flags: F5 rebuilds and F12 toggles the inspector for --author, and --watch rebuilds on file changes. The header comment on the enum notes that these keys do nothing in a student's game. The launcher has to pass options.authoring on to whatever sets up author mode. That wiring still needs a look where the window is opened.

Because the Phrase values are substituted when a phrase is rendered, the English output must read exactly as before. The screen message must still mention 8192 via kLargestScreenSide, and the unknown-option message must still quote the argument. Each problem must stay on one line, since the launcher prints it after "taleplay: " and then the usage text.

Tests should pin the authoring table across orders, including a plain game with no flag giving Off. Every case must still report Action::Play. The bad-usage rows should gain --author=yes and --watch=5 as unknown options. The existing substring and no-newline checks move to o.problem.english(). The usage test should require --author and --watch in the text. The findGame tests compare s.problem.english() to "" for success, which means an empty Phrase has to render as an empty string.